The web server test WaitingPollsLeaveWorkersForTheCalls is flaky. Right after the invoke call returns, it checks that every page's poll is either waiting or was turned away. Some polls may not have reached either state yet, so the count can come up short. The check should tolerate this ordering and still catch real losses.

Right now the test sends the /api/invoke call, asserts that it got an answer with "ok" true, and then checks at once that calls.polls_waiting() plus busy equals kPages. That moment is a race. Getting an answer to the call proves that at least one worker was free. It does not prove that every poll has reached the server and either registered as waiting or been counted in busy. A poll still in flight makes the sum fall below kPages, and the test fails even though nothing is lost.

I'd rather not add a fixed sleep, which is either slow or still flaky. Instead I'll poll the condition: up to 3000 tries, 10 ms apart, stopping once the sum reaches kPages. The loop only waits while the sum is below kPages. If it overshoots, the loop exits and the existing EXPECT_EQ still reports it. If a poll is truly lost, the wait runs out and the same check fails with its message. The EXPECT_GT on busy stays as it is.